The VXLG signature is checked in two places, the standalone probe and VxlFileReader::Open. Each repeats the same two-step read of its two halves. I want a single definition of how the signature is read, so the probe and Open cannot drift apart. A file must get the same verdict from both.

Right now ProbeVxlgSignature resets the stream's position and error and then calls ReadSignaturePart twice: first with kVxlgSignature, then with kVxlgSignature + 4. Each call returns early on a nonzero status. VxlFileReader::Open does the same two calls after BeginOpen. The split into two halves is deliberate. As I understand it, reading the first part alone lets a foreign start be reported as soon as those bytes are present, rather than being mistaken for a merely short input. That intent is currently implicit and copied in two places. I'll put the pair of calls into one helper, ReadSignature, in the anonymous namespace and note the reason for the split there. Both callers then use it.

I'm not merging the halves into a single eight-byte read, because that would lose the early distinction. The probe keeps its own reset of position and error, and Open keeps its behaviour after the signature, including the varint length check. Tests should pin down that probe and Open agree on three inputs: a foreign prefix, a truncated valid prefix, and a full signature.